The panel controller exposes everything as loose public members: status, persistent state, settings, requests, the radio link, the display area and the port-setup callback. Tests poke at all of them directly, so every reorganisation of the controller breaks dozens of call sites. The controller now gathers its shared state, its link, its display areas and its callbacks into a few grouped access points. The radio-port window tests still reach for the old flat members and must use the grouped access instead, without changing what they check.

These radio-port tests drive a PanelHarness and read the controller straight through `h.c`. They watch `ps.gRadioPortLost`, `ps.gRadioPortOk` and `ps.gControlMode`. They set `set.gRadioSettings` and raise `req.reqPortReopen` to imitate the operator applying Port Setup. They read `st.gFwType` and call `link.ReportError` and `link.StepMode` on the radio link. All of these are plain public members of the controller. The controller has been regrouped, so those members no longer sit at its top level, and this file stops compiling until its call sites follow.

The new shape is the same in every test file touched alongside this one. The four state blocks `ps`, `st`, `set` and `req` sit behind `state()`. The link is reached through `link()`. The display routines move under `areas().display`. The port-setup callback moves under `hooks`. For this file that means prefixing each `ps`, `st`, `set` and `req` access with `state().` and turning `link.` into `link().`. The display and hook changes do not come up here.

I could instead leave reference members on the controller named `ps`, `link` and so on, pointing into the new groups, so the tests compile untouched. That keeps the wide flat surface the regrouping is meant to remove, and the aliases would have to be kept alive forever. The other test files are moving to the grouped form as well, so following them keeps the suite uniform. It also makes plain which part of the controller each test depends on.

Several tests write through these accessors, so the accessors must hand back the live objects, not copies. `openingFailsSaysWhy` assigns `state().set.gRadioSettings` and `state().req.reqPortReopen = true`, then waits for the stage to reach `WaitPort`. It later asserts that `reqPortReopen` was cleared. That only works if `state()` returns a mutable reference to the same block the loop reads. The same holds for `link()`: `ReportError("something else")` must reach the real link, because the test then checks that the info box keeps that text. `StepMode()` must run its real timing on the closed port, because the test measures elapsed time around the call. The polling lambdas handed to `h.run`, such as `losePort`'s check of `gRadioPortLost`, call `state()` afresh on every pass. They therefore see updates as the loop makes them, just as the direct member reads did.

Nothing else in the file needs to change. The harness calls, the fake radio's `setVanished`, `setOpenFails`, `openCount` and `takeWritten`, the UI caption checks and the pass limits all stay as they are. Other test files with the same pattern, such as startup, CAT and display, get the same treatment. The harness itself probably needs a look in case it reaches into the controller the same way.

The tests should keep pinning down exactly what they pinned before. A lost port comes back on its own device and returns to the right control mode. A port that was replaced waits for Port Setup, says so once, and then reopens. An open that fails reports why and falls back to "No Port". A closed port in step mode takes between two and five seconds. Every expected value stays the same, so if these tests pass unchanged in meaning, that shows the regrouping moved the state without altering behaviour.